The report only counts a machine as having backups set up when Time Machine's settings say so. On Linux, where people use Timeshift, Déjà Dup, Back In Time or Vorta, a configured tool with no chosen drive gets the "no backup" advice. The "drive not chosen" finding also always speaks as though the tool were Time Machine. It should name the tool that is actually set up, say where it backs up, and use that tool's last backup time. When the tool that made the newest backup skips some of the checked folders, the report should say so and list them.

Right now Report decides `tmSetUp` from `result.timeMachine.isSetUp()` alone. When there is no drive and that flag is true, it emits `driveNotChosen` with just a `when`, taken from the Time Machine settings file's `modified` time or falling back to "recently". A check result that carries `backupSetups` from other tools has no effect on the report. So a Linux user with Déjà Dup configured is told they have no backup, which is wrong and alarming.

I'll pick a principal setup with `BackupSetups::principal` over `result.backupSetups` and treat the machine as set up when either that setup exists or Time Machine says so. I'm keeping the name `tmSetUp` because later conditions, such as the `noBackup` guard, already depend on it, and broadening its meaning covers them all without rewriting each one. The finding gets two more fields. `tool` falls back to "Time Machine" when there is no setup. `drive` comes from `BackupSetups::destination` and falls back to "its backup drive" when empty, so the sentence still reads naturally for Time Machine or for a setup with no known destination. For the time, I take the setup's `lastBackup` rather than the Time Machine `modified` stamp whenever a setup is present, even if that value is empty and we end up showing "recently". A tool's own last-backup time is more meaningful than when a plist last changed.

The check now marks folders the newest backup's tool doesn't cover, and the result carries `leftOut`. When that list is non-empty and there is a drive, I add a `leftOut` finding. Its count is the number of folders, `folders` is `Words::list` of their names, and `tool` is the first setup `BackupSetups::making` reports for the drive's tool name. If none is found it falls back to `tool.name`. Placing it right after `changedSinceBackup` keeps related findings together. The guide needs a `leftOut` entry, and its `driveNotChosen` text should use the new placeholders. That still needs a look in the guide files.

Tests should cover a Timeshift setup with no drive, which should produce `driveNotChosen` rather than `noBackup`. They should check that a Déjà Dup setup's destination and last backup fill the title, and that the Time Machine-only title now carries "its backup drive". They should also check that a left-out folder yields `leftOut` after `changedSinceBackup`.